When the reexamination notices' table is missing, the form behaves badly. Opening the right-hand list should be refused with a message naming the missing table and error 208, and it should leave the left list alone. Adding a score whose insert trigger fails should be undone completely, not left half-applied, and the form should keep working afterwards.

The right-hand list opened by Command8 reads from reexamination. If that table has been dropped, the query fails with error 208. I want that failure to show exactly one message box, containing both "208" and "reexamination". It should leave rsstate1 false, rs1 closed and the right grid empty, while rs/rsstate and the left grid's four rows stay as they were. The other path is adding a score such as 0401003 / 1 / 30. The insert on score probably fires a trigger that writes to reexamination, so the insert fails too. It has to come back as a single "数据库错误" box mentioning 208, with no row left behind: score must still count 4. Probably that means wrapping the add in a transaction and rolling it back on error, so nothing partial is kept.

After the failed add, rsstate goes false. Pressing Command7 again must reopen the left list with four rows and raise no further box. That proves the error path leaves the connection usable instead of stuck in an open transaction. The test drops the table itself and counts boxes at each step, which pins down one message per failure.